When an ActionScript script parses but cannot be turned into valid actions, the compiler reports a syntax error that always says line 0 and "No Line". Examples are a misplaced break or continue, a body too long for its 16-bit field, or on/onClipEvent handlers in a frame script. On a script of any length, the author cannot tell which statement caused the error. Code-generation errors should instead name the line where the offending construct starts, along with that line's text, just as parse errors already locate their problem.

Today the parser's MakeNode builds a ScriptNode with only a kind and optional text, so nodes carry no position. When code generation throws a CodeGenerationError, the compiler's catch block hard-codes line 0 and "No Line", because there is no location anywhere to report. Fixing this starts in the parser: every node has to remember where its construct begins in the preprocessed text.

The natural hook is token consumption. I'll override consume() to record LT(1)->getLine() into lastLine_ before delegating to LLkParser::consume, and stamp that line on each node in both MakeNode overloads. lastLine_ resets in Program() so a reused parser starts clean. The catch is that nodes are often made after their whole construct has been consumed. A binary expression or a statement spanning several lines would then get the line of its last token, not its first. So wherever a child is attached (Attach), the parent takes the child's line if it is earlier. RewriteCalls folds an identifier or attribute into a function node, and there the function node does the same with the node it absorbs. I only pull a line earlier when both lines are positive, so the root, which should keep line 0, never picks one up. It stays 0 because consume has not run yet when the program node is made; I think that is right, but it is worth confirming. An alternative would be passing explicit start tokens into every rule, but that touches the whole grammar. The consume-plus-children approach is local to this file.

Outside the parser, several things follow. ScriptNode needs a line field, and Clone must copy it. EmitNode should fill in the line of the innermost node that knows one when an exception passes through it. Break and continue markers carry their line until their loop resolves them. The handler-in-frame-script check should report the line of the last handler.

Tests should pin that every one-line error case now reports line 1 with the script as its line text. A multi-line script, probably loaded from a scratch file, should show that the error names the starting line of its construct.